Several test files each carry their own private helpers: a temporary directory and file reader, a wizard host that records message boxes, inlined copies of the modem description file, and event-loop waiting loops. The copies drift apart and make every test longer than what it actually checks. The test helpers should be shared, with the modem description lookup tests using the common temporary-directory, file-reading and fake wizard host support. The key-name catalog test should also be easier to read when it fails. Behaviour under test stays the same, and so do the expected log lines and messages.

The lookup fixture uses a local `RecordingHost`, a `WizardHost` subclass whose only real behaviour is pushing each `ShowMessageBox` text into a `boxes` vector. Every other override is empty. `Run` clears that vector before each call to `LoadModemDescription`. For scratch files the fixture uses `test::TempDir` and `test::ReadAll` from a local `TempFiles.h`. Neighbouring tests carry their own versions of the same things: hand-built temp directories with `TearDown` cleanup, inline ini strings, file slurping through `std::stringstream`. That duplication is what I want to remove.

I'll switch this file to the shared support header, `support/Process.h`. It provides `testing::TempDir` and `testing::ReadFile`, which the search and pages tests use as well. For the host I'll use `FakeWizardHost` from `platform/fake/FakeDialogItems.h` and read its `Messages()`, so this file no longer defines its own recorder. I'll hold the host in a `std::unique_ptr` and create a fresh one at the start of each `Run`, rather than relying on a way to clear it. This has the same effect as the old `boxes.clear()`: each `Run` sees only its own messages. It also works whatever state the fake keeps internally. One edge case is that `host_` is null until the first `Run`. Every assertion on `host_->Messages()` follows a `Run`, so that is fine, but a future test that reads the host first would crash. I'll keep the reads after `Run`.

The assertions change only in spelling. `host_.boxes` becomes `host_->Messages()`, and the expected `Texts` stay literally the same, for example "Nowhere : No TapiModemName for this section !" and "X-56 : No TapiModemName for this section !". The log comparisons against `kFound`, `kNoSerial` and `Defaults(...)` are unaffected, because the log is still written to `run.log` in the temp directory and read back whole.

The `KeyNames.SameInEveryCatalog` test currently keeps a parallel array of 25 names and 25 ids. It also asserts that there are exactly 14 languages and runs `texts::CheckCatalog` per language. When a translation drifts, the parallel arrays produce up to 25 separate failure lines per language, and it is easy to misalign an id with its name. I'll rebuild it as a single comparison. For each language I'll walk ids 36 through 92, keep those that are at most 44 or at least 76, skip 91, and join their texts with a trailing space each. I'll compare the result against one space-separated string in the same order, ending in a trailing space so the two line up exactly. A mismatch then shows one line per language with both sequences side by side.

The id ranges need care. 45 to 75 are excluded, 91 is excluded, and 92 (`ModemTapiName`) is included. That gives the same 25 ids the old array listed. I'm dropping the language count and `CheckCatalog` checks here because they are not about key names. I still need to check that catalog validity and the language count are covered by a catalog-specific test. If they aren't, I should move those checks there rather than lose them. I'll also add a comment saying the key names are not translated, which explains why every catalog must match.

Alongside this file, the search and pages tests should use `testing::TempDir`, and the Qt language test the shared `Await`/`Settle`. They should copy the checked-in `res/data/nubotest.ini` instead of embedding diverging ini strings. The existing assertions in every touched file should pass unchanged. What the tests must pin down is that lookup results, log text and message boxes are identical to before, and that every catalog yields the 25 key names verbatim.